When the file memo dialog opens on a grouped label from a 4096-file instrument, such as "512---WELD1   .WAV" (18 characters), the label comes back cut short. The full label should stay as given, while typed input still cannot grow the field beyond the memo length limit.

Today TFormFileMemo calls setMaxLength(MaxLength) on EditMemo before setText(prefill). QLineEdit applies that limit to programmatic text too, so a prefill longer than MaxLength is truncated before the user sees it. I want the limit to apply only to what the user types. So I drop setMaxLength and connect a handler to textEdited, which fires only on user edits and not on setText. It keeps m_lastText, seeded with the prefill. When an edit makes the text longer and leaves it over MaxLength, the handler restores m_lastText and moves the cursor back by the number of characters inserted, floored at 0. Any edit that shortens the text is accepted, even if the result is still over the limit. That lets a user delete characters from a long label one at a time.

For tests, the existing typed-input case has to send real key events instead of insert(), because insert() puts the whole text in as one edit, which the handler refuses outright rather than stopping at the limit. A new test should check that the long label shows whole, that appending a character is refused, and that Backspace removes one character. It should also check that memo() returns the shortened text after clicking the confirm button.